When a custom edit format contains a cell that names no date part, such as "hh" or a word like "of", the date edit misnumbers every cell after it. The empty cell's separators run together in the text, so "MM/hh/dd/yy" shows up as "12//31/99". Cell types, typing, setting a part and rebuilding the text then work on the wrong cells. These formats should behave like ordinary ones: the odd cell shows nothing, and every cell after it still gets its own type and value. This should hold whether the text is built fresh or rewritten for another date.

Right now every piece of cell arithmetic counts cells in the format string. _GetCellType reads the run of the first letter in cell N of the format. SetPartCells walks _GetTotalCells(Format) and hands Format to _SetCell. The text, though, holds nothing for a cell that is not a month, day or year. In "MM/hh/dd/yy" the hours cell has no characters, so its two slashes form a single separator run. The text then has three cells while the format has four. Cell 3 of the format is the day, but cell 3 of the text is the year. The comment on CompleteAfterEmptyCell already admits this: it says the text cannot hold cells after an empty cell under their format numbers, and it works around that by building the rest as a separate text.

The real cause is that format and text are numbered in two different ways. I could translate cell numbers at every call site, but that logic would spread across type lookup, advancing, setting and rebuilding. Instead I want one derived string: the format with the characters of cells that show nothing dropped, and the separators left as they stand. Counted over this layout, the cells match the text one for one, so the existing helpers can take it in place of the format. Some examples: "MM/hh/dd/yy" becomes "MM//dd/yy", "MM/hh/hh/yy" becomes "MM///yy", "d 'of' MMMM" becomes "d '' MMMM", and "MM/DD/YY" stays as it is.

The edges need care. A leading unknown cell leaves an empty first cell ("hh MM/dd" gives " MM/dd"). That is the one case CompleteAfterEmptyCell still has to handle, since appending a separator to an empty text does not yet make a run before a cell. The comment and parameter name should say it takes a layout. A trailing unknown cell is kept: "MM/dd hh" stays "MM/dd hh". An empty format gives an empty layout. The layout must also be idempotent, so that passing in text-shaped strings does no harm.

_GetCellType should answer in layout numbering, which makes cell 2 of "MM/hh/dd" ctDD and cell 3 ctUnknown. For "hh/dd", cell 1 is the empty leading cell (ctUnknown) and cell 2 is ctDD. Helpers that already hold a layout need to read the letters as they stand without converting a second time. So I'll split out a small TypeOfCell that reads the cell value and maps the letter run (capped at four) to a month, day or year type. SetPartCells will build the layout once and use it for counting, typing and _SetCell.

Other code probably still passes raw formats to the cell helpers. The typing, advancing and rebuilding paths need a look, as do the edit's per-cell accessors, so that all of them go through the layout consistently.

The tests should pin down several things. First, the layout table, including the quoted-literal case, the empty case and idempotence. Second, the new _GetCellType cases on formats with "hh". Third, rebuild cases: a fresh build of "MM/hh/dd/yy" giving "12//31/99", a rewrite of "01//31/99" to "02//29/00", and a named format "dddd hh MMMM d, yyyy" giving "Sunday  January 31, 1999" with the doubled space. Finally, an end-to-end edit test in which typing, moving left and setting the month land on the right cells after the hours cell.